The import benchmark only measures zrnctl talking to simulators over local terminal paths, and always compares one device against exactly eight. I want to see how plan import behaves when the devices sit behind ser2net, reached either as raw TCP or as RFC 2217, and how it copes when every chunk meets extra latency each way. I also want to choose how many devices the "many" case uses. The report should say which route was used and, when latency is added, give a bound that includes a round trip per command, so network overhead can be judged against it.

Today ImportOnto starts n simulators at 9600 baud with tracing, joins their TerminalPath values into " --port …" arguments and runs zrnctl's plan import once. main runs that for one device and for a fixed eight, then prints medians, the wire counts from trace0, the ratio of one device to Wire::Bound(), and "eight at once" as a ratio to one device. Nothing in this path goes over a socket, so the network ports zrnctl supports are never exercised under load.

The Gateway helper already wraps ser2net with a raw and an RFC 2217 accepter, but only for a single device with one rawPort_ and telnetPort_. I could start one Gateway per device, but each writes its configuration to folder/ser2net.yaml, so several in the same benchmark directory would overwrite each other's files. One ser2net serving every device is simpler and closer to a real deployment. So Gateway gets a constructor taking a vector of devices and fills rawPorts_ and telnetPorts_ with a free port pair per device. Each device gets its own pair of connection names, because those names probably have to be unique within one configuration. The single-device constructor delegates to it. RawUrl and Rfc2217Url take an index that defaults to 0, which keeps existing callers compiling. Listening(port) becomes AllListening(none), which reads /proc/net/tcp once into a set and checks every port. Start waits for all to listen, and Kill waits for none to.

In the benchmark, ser2net needs a device path that stays put, so when a route is chosen each simulator gets --link to dir/ttyN and that path goes to the Gateway. For --via tcp I take RawUrl(i), otherwise Rfc2217Url(i). With --delay-ms I put a DelayProxy in front of each URL's port, which is parsed after the last colon, and swap in the proxy's port. Teardown order matters. Proxies go first, then the gateway, then the simulators, because the traces are only complete once the simulators end. Asking for a delay without a route defaults to rfc2217, since the relay needs a TCP endpoint.

Arguments stay positional for runs and then come in flag/value pairs. A trailing flag without a value is ignored, and --devices and --delay-ms are clamped to at least 1 and at least 0. Anything for --via other than "tcp" ends up on the RFC 2217 URL. I'll keep that in mind rather than pretend it is validated.

For the report, the header names the route and the delay. When there is a delay I add a bound of Wire::Bound() plus commands × 2 × delay, as a round trip per command, and give one device's time against it. The last line prints the chosen device count instead of a hard-coded "eight". The vector keeps the name eight even though it now holds whatever count was asked for.

To check it: the Gateway tests that use one device should pass unchanged through the defaulted index. A Gateway built over several devices should report distinct listening ports and release them all on Kill. Running the benchmark with only the run count should import over terminals as before. With --via tcp, --via rfc2217 and a small --delay-ms it should succeed, and the one-device time should stay above the delayed bound.